A plain-text search over Windows-1252 files always rewrites each file's line breaks into a second buffer before searching, even when neither the search nor the exclusion string holds CR or LF. In that case the result cannot differ, so this per-file work should be skipped without changing any result.

Today `loadWindows1252` reads the file with `readRaw` and always runs `normalizeLineBreaks` into `m_normalized`. When `lowerCase` is set, it lower-cases that copy. A search string without CR or LF matches the same spans in the raw text as in the normalized text, so for most searches that copy is wasted. I'll give the loader a flag that defaults to true, so any other callers keep today's behaviour. Without the flag, the loader lower-cases `m_raw` in place and returns the raw view. I lower-case only `raw.size()` bytes, because the view probably ends at the first NUL and the buffer may be longer. Lower-casing in place assumes nothing else reads `m_raw` afterwards, which I still need to check. The "ends at first NUL" rule has to hold on both paths.

`SimpleScan` decides the flag once, in its constructor, from `m_suchstr` and `m_ausschlstr`. The direct path and the read-ahead `prepareSimple` must pass the same flag. To keep them in line, I'm merging both into one method that takes the loader, and making `qualifiesText` and `qualifiesUtf16` private. One test should cover a file with a CR just before a NUL. There, "Heute" after the NUL must not be found, while "Morgen\r\n" must still match through the line rule.